The platform layer is split into many tiny headers and per-platform files, such as separate ones for local text, OS errors, heap pages and root folders. Including the right pieces is tedious and scatters related code. The platform layer should be consolidated into a few grouped headers so callers include one obvious header per area.

Today the POSIX environment source includes platform/LocalText.h on its own. Small pieces such as returning freed heap pages live in their own files, with one file per platform: the Windows one calls _heapmin. Callers pull in LocalText, OsError, FileAccess, Volumes and others one by one. I am folding these into grouped headers, with platform/Files.h covering files and text. In this file I swap the LocalText include for Files.h. I also bring in buildPlatformText and returnFreeHeapPages so environment-like facts sit together. On POSIX, returnFreeHeapPages calls malloc_trim(0), since glibc otherwise keeps freed pages inside its heap.

buildPlatformText reports the pointer width from QT_POINTER_SIZE and picks Linux, macOS or a generic Unix name. One edge case needs a look: malloc.h and malloc_trim are glibc-specific, so a macOS build probably needs a guard. Every caller's includes must move to grouped headers such as Files.h, Processes.h and WindowSystem.h, and FrmBrowse should take a FileSystemView instead of Desktop. A test should pin down the text buildPlatformText produces on the build host, and it should check that returnFreeHeapPages is safe to call repeatedly.